The converter window falls short in three ways. It cannot be made larger than its template, so long paths are cramped. The Rate and Fill settings are not offered as proper menus, and a remembered rate should still show up even if it is not a standard one. Typing an existing first file fills in the last file and AVI name without asking. Those values should only be suggested, greyed, and the user should accept them with a key. Otherwise a typed path gets overwritten by guesses the user never approved.

Today the window sets its client size to the template's dialog units and never moves a control after that, so it cannot grow usefully. When the first-file box loses focus, the window always requests a scan. With suggestions on, the scanner uses the guessed last file for the run, so a typed first file silently decides the run. Rate and Fill are registered nowhere. Several pieces follow from this. I record each control's rectangle and the starting client size right after loading, then move and stretch the controls from those rectangles on resize. That is probably simpler than rebuilding the XRC with sizers.

For typed input, the kill-focus handler asks for offers first. It only falls through to the normal scan when there is nothing to offer, or the box is not the first file. The request carries an offerOnly flag so the scanner still computes suggestedLast but looks over the run as the fields read. Offers are kept per box id and shown greyed; Right or End accepts one. Any typing in the first box clears them. Browsing or dropping keeps the old auto-fill.

The Rate menu lists "from the frames" plus the fixed rates, and appends a remembered rate that is not among them. I keep the menu's values in m_rates. Both menus need control ids registered with XRC. Tests should show three things: with offerOnly the last file stays empty but suggestedLast is set, a remembered odd rate appears, and offers vanish on edit.